The test helper that answers modal dialogs handles only one dialog per action, and only if that dialog opens while the action is running. Some flows show several dialogs in a row, such as a confirmation and then a file picker. Others open a dialog later, from work running beside the window. Tests of those flows cannot be driven or checked today. The helper should answer a sequence of dialogs in order and report what each one said. For late dialogs it should wait a bounded time.

Today `answering` starts a zero-interval `QTimer` and runs `action`. On the first tick that finds `QApplication::activeModalWidget()`, it stops the timer. For a `QFileDialog` it selects the answer and accepts. For other dialogs it records the message box text and informative text, then the buttons sorted left to right with the default starred. Because the timer stops after one dialog and `said` is assigned rather than appended, a second dialog is never answered and its text would replace the first. Once `action` returns, the timer dies with the call, so a dialog that opens afterwards is never seen either.

I'll generalise the helper to take a list of answers. A counter tracks how many are used, and the timer stops only when the last one is consumed. Ticks after that point return without acting. `said` becomes cumulative, with a newline between the parts for successive dialogs. The single-answer `answering` keeps its signature and forwards with `wait` false, so existing tests behave the same. A separate `answering_later` passes `wait` true. After `action` it waits with `QTest::qWaitFor` up to 10 s for the timer to go inactive. If the dialogs never come, it returns whatever was said so the caller's assertion shows the gap. I prefer this to a fixed sleep, which would be slow and still flaky.

Tests should pin down a two-dialog sequence where each answer lands on the right dialog and both texts appear in order. They should also cover a dialog raised from background work and answered within the wait. Finally, a missing dialog should return a partial result rather than hang.